A capture can be judged "streaming" after a press that actually stopped the device. This happens when a busy event loop reads the device's final tail late: one delivery that arrives after the press window is taken as proof of a stream. Such a single late delivery should not count as a start. Only late data that keeps flowing should mark a stream, so that stops are not misread as starts.

Today, StreamWatch::delivered sets flowsAfter as soon as any delivery arrives while watching and more than max(PressWindowMs, tailMs(baudRate)) after pressMs. That includes a single chunk of tail the loop picked up late. answer() then reports Streams even though the run ended. My fix is to track the run of late deliveries. I'll add lateStartMs and reset it to -1 in pressed(). It restarts whenever a late delivery follows a gap longer than MaxPauseMs, and flowsAfter is set only once that run has lasted LateRunMs. I considered just widening PressWindowMs, but that only moves the threshold: a loop stalled a little longer hits the same bug, and genuine starts get slower to detect.

This changes answer() too. If a late run has begun and is still going (last delivery within MaxPauseMs) but hasn't reached LateRunMs, the due time can pass before the run proves anything, so answer() has to keep returning Waiting. The caller schedules a single answer check one millisecond after answerDueMs. MainWindow therefore needs a retry: followAnswer returns whether it decided, and a wrapper re-arms a timer every LateRunMs until it does. Tests should pin down that a lone late delivery gives "stopped", that a late run long enough gives "streams" even past the due time, and that the existing start cases are lengthened so their late data runs long enough.